The test that counts the frames the simulator receives can hang or give wrong counts. The simulator's logging output has nowhere to go while the CLI is running, so the simulator stalls. The test should read the simulator's full log reliably and count selections and reads from it.

Right now `run` starts mbus-sim with quiet off, so it logs every frame to a QProcess stdout pipe. Nothing reads that pipe while runCli blocks on telvaro-cli. Only `stopSimulator` drains it, after the CLI has finished. If the log grows past the pipe buffer, the simulator blocks on write and stops answering. The CLI then stalls or fails, and the RX counts come out wrong. Draining the pipe during the run would mean an event loop or a reader thread next to a blocking CLI call, which is more work than the problem needs.

My plan is to send the simulator's stdout straight to a file with setStandardOutputFile. An empty path still means `--quiet`. `stopSimulator` then only terminates and waits, and the caller reads the file afterward. Here I can name the log after the tty with a ".log" suffix and read it with fromLocal8Bit as before. Other callers of startSimulator that pass `false` or rely on its return value probably need a look too. The test should confirm that the selection and read counts still match on long exchanges.